Code that needs a saved search has to walk the raw list itself, matching names and copying keys by hand, and the headless command line already does this. A global search over many mailboxes is also coming that will reuse saved searches. Saved searches should offer named lookup, add, remove and rename, so every caller behaves the same way.

Today TSavedSearches is only a serialisable holder of a TCollection<TSavedSearch>. The command-line path in KeysOfSwitches loops over SavedSearches, compares each Name with the requested one, and copies every TSavedSearchKey into a TSearchKey inline. The search dialogs probably do their own version of the same thing. I'd rather put name-based operations on the class: the list of names in order, an exact-match index lookup returning -1 when absent, a pointer lookup that returns nullptr and logs an error, appending a new search with its name and and/or mode, removing the first match, and a rename that refuses a missing source, an empty target, or a target already used by another search. The header needs QStringList.

Converting between saved keys and TSearchKey belongs in SearchCriteria (KeysOf/StoreKeys), not here, so the settings class stays free of request types. The headless caller then checks FindSavedSearch first, so its failure message stays the same. Tests should cover duplicate names, where the first one wins, renaming a search to its own name, and an empty target name.